The serial and USB open tests in this file are long-winded. Each line setting is assigned on its own line, and each DCB field is checked with its own assertion. The open-failure test also repeats the same expectation in two branches and spells out three near-identical log strings. This makes the tests slow to read, and a wrong line setting fails one field at a time. I want the same checks written compactly, with the line settings grouped together and checked as a group. No expectation should be lost and test behaviour should not change.

Right now `ConfiguresTheLineAndRecordsTheHandle` fills `s.settings.BaudRate`, `Bit`, `StopBit` and `Parity` with four separate assignments. It then checks `port.dcb.BaudRate`, `ByteSize`, `StopBits`, `Parity` and `fBitFields` with five separate `EXPECT_EQ`s. `SetsTheLineOfTheChosenInterfaceThroughTheDriver` repeats the same four assignments with 57600 as the rate. These values belong together as one line configuration, and splitting them hides that. Checking them one by one also means a broken mapping reports each field as its own failure, so you never see the whole DCB side by side.

I plan to set the four settings in one statement by tying them to a tuple of values. I will also compare the five DCB fields as one tuple against a tuple of expected values, so a failure prints the full actual and expected sets together. I considered a small helper struct or a dedicated matcher. That felt heavier than this needs, because the tests only use these fields in these two or three places. The standard tuple tools are enough, and they keep everything inline. The note about `fBitFields` staying at the driver's value, because no flag word is configured, still matters. I will keep it as a comment above the grouped check, since it can no longer sit at the end of that field's own assertion.

The types need care. The tuple of literals deduces `int` elements, and assigning through `std::tie` converts each element into the settings field's type, just like the separate assignments did. In the comparison, tuple equality compares element by element across differing types. `BaudRate` and `fBitFields` are matched against unsigned literals as before, and the byte-sized fields promote and compare against `7`, `2` and `1` as they did. Class template argument deduction for `std::tuple` needs C++17, which this code probably already builds with. I will add `#include <tuple>` rather than rely on it arriving through another header.

In `LogsTheFirstFailingStepAndStops`, the COM7 case sets `s.PortaCom = 7` and calls `ApriPorta(s)`. Every other case calls `OpenUsb()` or `OpenSerial()`, and both paths expect false. I can set the port in a single guarded statement and make one `EXPECT_FALSE` over a nested conditional. Only the chosen branch is evaluated, so `ApriPorta` still runs only for COM7, and `OpenSerial` never runs for the USB cases. The expected first log line differs only in its bracketed name: `USB ID0`, `COM7` or `COM3`. I will pick just that name and build the line once, while keeping the exact text "0 APERTURA [...]" followed by "\r\n" and `c.log`.

Elsewhere, a test's USB setup now fills `p.usb_devices` directly with `test::Device` entries instead of calling `test::AddUsb`. That is in the same spirit as this file, where the USB test already pushes `Device(...)` values itself. That helper is probably going away, so I need to check that nothing in this file still calls it.

All of this is a tidy-up, so the tests must still pin down exactly what they did before. That means the call sequence, the handle file contents, the held handles, the DCB values with `fBitFields` unchanged at 0x1, the timeout fields, and the per-case log text and handle. A quick sanity check is to break one DCB field on purpose and confirm that the grouped assertion fails with the whole tuple shown.